Each module today builds its own cache of SQLAlchemy `text` clauses. A clause made in one place, such as a mapped statement, is not recognised by the code that runs it later. Whatever is derived from a clause for a given dialect, for example the statement compiled into the driver's own terms, is also worked out again on every execution. I want one process-wide clause cache that every module can share. It should keep such per-dialect results beside each clause and hand them back while the clause and its text are unchanged. The aim is to stop paying for repeated compilation on hot paths. A dialect that has died must never be mistaken for a new one.

Right now `ClauseCache::text` keeps an LRU keyed by the SQL string. Each entry is a tuple of the clause and the clause's `text` attribute as it was when the clause was made. On a hit it compares the current `text` to the stored one by identity and erases the entry when they differ. A cache is constructed per owner from the `original` `text` function. That means two modules hold two caches, and a clause from one is unknown to the other. Nothing is stored beyond the clause and its text, so any per-dialect work on a clause is redone on every call.

I plan to add a static `shared()` that lazily builds one `ClauseCache` over `sqlalchemy.text` and leaks it for the life of the process. It gets built under the GIL by whichever module asks first, so a plain function-local static is enough. Each entry grows a third slot holding the forms, so I switch the entry from a tuple to a list of three. The list itself is never resized. The third slot is a list that `keep_form` appends to and deletes from in place, which means the entry's identity stays with the clause in the LRU. Forms therefore live and leave with the clause: when the LRU evicts or erases the entry, they go too. The hit path changes only from `PyTuple_GET_ITEM` to `PyList_GET_ITEM`.

To look a clause up I need `entry_of`. It reads the clause's current `text` and requires an exact str. It looks that text up in the LRU and accepts the hit only if slot 0 is this very clause and slot 1 is that very text object. A clause made outside the cache, a clause whose text was reassigned, or an older clause displaced by a newer one for the same text all get nothing. `holds` is simply whether an entry is found. I could key forms by the clause's id in a side dict, but that would not die with the clause and would need its own invalidation. Hanging them off the entry reuses the invariants the cache already keeps.

Dialects are held by weak reference, so the cache does not keep an engine's dialect alive. Comparing addresses alone would let a new dialect at a recycled address pick up a stale form. Comparing the live referent avoids that, because a dead ref yields null, which never equals a live dialect. `referent` needs two paths. On 3.13 and later I use `PyWeakref_GetRef`, which returns a strong reference. Earlier versions only have the borrowed `PyWeakref_GetObject`, which yields `Py_None` for a dead ref. `keep_form` first drops forms whose dialect died, walking backwards so indices stay valid. It then deletes the oldest entries while there are `kFormsPerClause` (8) or more. A process has few engines, so a small linear scan is cheaper than a dict. Creating the weak ref can fail for a type that does not support them, and `Ref::check` turns that failure into an error.

The header needs declarations for `shared`, `holds`, `form`, `keep_form` and the private `entry_of`, plus a comment explaining forms and the weak dialects. The callers that compile statements still need a look, so they can use `shared()` and `form`/`keep_form` where the per-module caches were. Alongside this, the global-watching logic in `Decisions` moves into a reusable `OriginalGlobals` with `watch` and `hold`, so the wrapper module can guard its own kept return shapes the same way.

Tests should pin down several things. A form kept for a clause is found again under the same dialect and not under another. Reassigning `text` on the clause hides its forms. A clause not made by the cache keeps nothing. Once a dialect is collected, its form is gone and a new dialect does not match it. A ninth dialect evicts the oldest form. Two users of `shared()` also see the same clause for the same SQL string.